The soak tests already exercise the spacetime lab with random steps. They do not exercise it while its now time is playing. Playing is where the lab now does the most: the lattice of clocks can rest in S or in the viewing frame, speed can change mid-play, and frame changes animate while the timer ticks. A random mix of these can leave the readouts malformed, push the now time outside its slider's range, or leave a timer running while paused, or stopped while playing. A long randomized run is wanted that plays the lab through such a mix and catches any of these.

The soak suite has `labRandomSteps`, which opens the lab through "ListBoxItem29Click" and pokes controls at random with short waits. Nothing in it keeps the lab playing, so the interactions between the play timer and everything else go untested. There is now a lattice-frame choice (`latticeFrameChoice`, S or the viewing frame), a speed slider, and animated frame changes. Any of these could race with timer ticks. The timer could also be left running after a pause or a scenario change. The lab-screen tests cover single cases, such as no timer running paused or hidden. A soak run adds random orderings.

I'll add `labPlayingSteps` beside it. It clicks `playButton` first, then runs `scaled(1500)` steps chosen by `m_random.bounded(12)`. The steps are: set one of `timeSlider`, `viewBetaSlider` or `speedSlider` to a random value within its minimum and maximum. Click one of the four view-from radios if it is enabled. Press Up or Down on an enabled combo, and include `latticeFrameChoice` among the combos. Click the lattice or "sees" toggle. Toggle play. Or wait 5 to 24 ms so ticks and animations run.

One action only presses play when the lab is paused, and the wait branch takes several values. Together these keep the run mostly playing, which is the point, rather than evenly split. Radios are clicked with the mouse near the indicator and combos through the keyboard, so the real signal paths fire, not just property setters. Disabled controls are skipped, because some scenarios disable some choices.

After every step the test checks four things:
- `checkLabReadouts()` keeps the readout forms.
- The frame's `playing` property equals the play button's checked state.
- The frame's `timerRunning` property also equals the play button's checked state. This pins "the timer runs exactly while playing".
- The time slider's value lies within its minimum and maximum inclusive, with the value printed on failure.

The frame must expose `playing` and `timerRunning` as properties, which probably still needs a look. The test returns early once `QTest::currentTestFailed()`, so one fault doesn't cascade into 1500 failures. At the end it pauses if still playing, goes `back()`, and checks that no error box appeared. The new slot is declared before `cleanupTestCase`.